The FTP client does not cope with preliminary (1yz) replies everywhere a server may send them. A server can greet with "120 ready in N minutes" before its 220, or answer a command such as RNFR with "110 …" before the final 350. It can also send a 110 restart marker ahead of the 150 or 125 that announces a transfer. The client should read past any preliminary reply to the final reply that follows, both in the welcome and in every command's wait. A transfer command's wait should end at its announcement, 125 or 150. Until then, servers that behave this way within the protocol break the session.

The fake server in these tests always announces a transfer with a fixed "150 here it comes" before it serves RETR, NLST or LIST. The scripted welcome and command answers in the test that judges commands by their own codes never begin with a 1yz line. The client's reading of preliminary replies is therefore covered only after the announcement: the existing test sends "150 still here" and "110 MARK" ahead of the 226. What precedes a final reply in the welcome, what precedes it in an ordinary command, and what precedes the announcement itself all go untested. The header comment now promises that all three are read past, so the tests have to show it.

I am making the announcement a script field, defaulting to the current 150 text so every other test keeps its behaviour. The path that serves RETR, NLST and LIST sends that field instead of the literal. In the completion test I pair each completion with an announcement. With the 150/110/226 completion the announcement is "110 MARK 0 = 0" followed by "150 go", so a restart marker comes before the announcement. With the bare 250 completion the announcement is a plain "125 go", which covers the other accepted announcement code. A transfer's wait must stop at the 125 or 150 and not swallow it as just another preliminary reply, or the client would then wait for a final reply that only comes after the data.

In the command test, the welcome becomes "120 ready in 1 minute" then "220 fake ready", and RNFR answers "110 wait" then "350 ready". The later steps still expect RNFR accepted and RNTO refused, so this checks that the 110 is skipped and the 350 is taken as the answer. It also checks that the extra line does not shift later replies onto the wrong commands. The client's reply reader probably needs matching work, and I still need to look at it.